Counting the bits of a block's coefficient coding currently runs the whole coder into a counting sink. That costs too much, because candidate generation asks for the rate of every block many times. We want the exact same count, computed much more cheaply.

Today CoefficientBits is an inline helper in the header. It builds a BitCounter, runs CodeCoefficients over the block, and returns counter.bits. That makes it a full pass of the significance-list coder, walking each plane and each entry, only to produce a single number. Elsewhere the encoder is already cutting per-candidate work: the run smoother reuses segments between thresholds, and the points array is thread_local. The coefficient rate looks like the next such cost. The count has a closed form in terms of the bit lengths. A value takes L bits. An entry visited from pass b−1 reads b − R⁺ + 1 bits, where R is its largest length. Each part of a region that opens at pass R−1 adds R − R(part)⁺ + 1 bits, and a quad's index counts its quad bit.

So I am turning CoefficientBits into an out-of-line declaration with that formula as its comment, and writing the body in the source file. Keeping the coder-driven count would be simpler, but it is exactly the cost I want to drop. The edge cases are an all-zero block, magnitudes whose length is 0 (written as 1 by the L⁺ rule), and the top plane. A test should compare the new function with BitCounter over CodeCoefficients for random, sparse and extreme blocks, and they must match exactly.